An operation's slip is printed from the member ledger rows it wrote. Today those rows have to be looked up again afterwards by kind and record, and that lookup can pick up the wrong rows. Each operation should instead report exactly which ledger rows it wrote, oldest first, so the slip prints from those rows.

Right now MemberAccount keeps only m_ledgerId, the operation's current ledger row. A count-card change writes one ledger row per item it touches. Once ledgerRow() writes a second row, the first row's id is lost. After the run, the only way to find the rows again is LedgerRowsOf by kind and record, and that lookup ignores the member. It also depends on the record text being unique. I'll have the account object keep every id it writes, in order, in a QList. A read-only ledgerRows() accessor exposes that list. ledgerRow() appends each new id only after the not-found check, so a failed insert adds nothing.

Outcome then needs a ledgerRows field. markWritten takes the list as an optional argument, so callers that have none keep compiling. Each operation passes the account's rows. When the account object lives inside a WriteStep lambda, as in CardReplacement and CountRefund, the operation must copy the list out before the object goes out of scope. LedgerRowsOf should also narrow its search by member. A test should check that a multi-item count change reports every row, oldest first, and that an operation which writes no ledger row reports an empty list.